The triangle filter can be built and used directly, but the generic filter-table path (applying a filter by its `FilterType` with an amount and frame size) cannot yet be checked against it. Once the custom filters are registered, asking that path for the triangle filter should give exactly the same pixels as configuring the filter by hand. This keeps the triangle filter on an equal footing with the built-in filters.

Today the tests build a `TriangleFilter` directly, set its input image and radius, and render it. Nothing checks what happens when the same filter is reached through `applyFilter` with `FilterType::triangle` after `CustomFiltersVendor::registerFilters()`. That path maps an amount and frame dimensions to filter parameters, and if that mapping drifts from what the direct filter expects, the two would quietly disagree. The test I'm writing pins the mapping I expect: the input is clamped to extent, and the radius is the frame height times the amount times 0.2. Whether that is really how the table derives the radius still needs a look in the filter table code. The test should fail loudly if it does not.

`applyFilter` lives in the processing layer, so both the include and the test sit behind `QV_HAVE_PROCESSING`. That lets builds without processing still compile this file. I render both images over the full 96×64 rect with a two-thread `Context` using `renderFloat`. I compare every channel with exact equality, not tolerance, because both paths should run the identical kernel. First I assert that the table's result is not null, so a missing registration shows up as a clear failure and not as a pixel mismatch.